Every page view is counted today, including views from visitors the site owner wants to exclude, such as their own address or crawlers. The settings should be able to filter visitors, so that a dropped visitor still sees the counter but does not raise it.

RunCounter takes the argument text, a RunPolicy and a today function. It counts each view, writes the fragment or a short message to standard output, and sends failure details to standard error. No visitor is ever excluded. The visitor is not among the arguments, so it has to come from the CGI environment: REMOTE_ADDR, HTTP_X_FORWARDED_FOR and HTTP_USER_AGENT. The filter belongs in the settings file. LoadedSettings keeps only the parsed Settings and the read failure, so I am having it also keep the file's raw text, left empty on failure, so other keys can be read without widening ParseSettings. For a dropped view, I prefer showing it as under /I over printing nothing or an error. That way the page looks the same and only the stored count differs. I will document the exact rules in docs/visitors.md and point the header comment there.

Tests should pin down a few cases. A matching visitor leaves the count unchanged but still gets the same fragment /I would give. A visitor with none of the variables set is probably counted as before. An unreadable settings file yields empty text, so it should drop no one. A forwarded-for value that holds several addresses needs a clear rule, which I still need to settle in the filter code.